The invoice tool's options are described in three places that can drift apart: the argument parser, the --help text and the manual page. Today nothing ties them together, so an option can be accepted but missing from the help, or documented but never parsed. Options should be defined once, with their name, whether they take a value or may repeat, and their help lines. A test should fail when the manual page or --help lists a different set of options.

The header currently declares parseCommandLine, which turns the argument list into a CommandLine or sets a one-line error. Option names, whether each one takes a value, and the help wording are probably spread through the parser and usageText by hand, and the manual page is kept separately. That is why they can drift. I want one table in the implementation file where each entry holds an OptionId, its name, an optional alias such as "-h", an OptionKind (Flag, Value or Repeated) and the --help rows it prints. Both the parser and usageText should read from it.

I'm splitting parsing into two stages. readOptions walks the arguments using the table and collects them into GivenOptions: the values in order for each id, the set of ids seen, and a total that counts repeats. A value comes either as the next argument or after "=". validateOptions then checks how the options relate: what needs what, what excludes what, and the values of --copies and --pages. Flags and Value options may appear only once, while --invoice may repeat. parseCommandLine keeps its signature and error contract, so existing callers and the grammar tests should still pass. I still need to confirm that the existing error messages survive the split.

I'm exposing optionNames() so a test can compare the manual page against the table. The test reads the OPTIONS section of dist/invoice.1.in and collects the names from each .TP tag, including aliases like "\-h" with "\-" turned into "-". It requires that set to equal optionNames() exactly, and it also checks that every long option begins a line in usageText after two spaces of indent.